When an error message contains a marked command line (for example a setcap command to run as root), the copy printed to stderr still carries the invisible command mark. The terminal output should show the command cleanly on its own line while the message box stays unchanged.

ReportError writes the raw Text to stderr with the application name in front, then optionally passes the same Text to MsgBox. Error texts can embed commands wrapped by CommandLine, which puts a mark around them so the box code can use SplitCommands to pull them out. On a terminal nobody interprets that mark, so it lands in the output as stray characters. SplitCommands is the obvious tool already present, but it moves commands below the whole text. For a terminal I want the command to stay where it sits in the sentence, each on its own line. So I'd rather have a small function next to SplitCommands, PlainMessage, that just removes the mark, assuming the line breaks around the command already come from the text or from CommandLine.

Only the stderr path changes. MsgBox keeps getting the marked Text, because the box still needs the mark to find the commands. A test should pin down that a marked command between CRLF-separated lines comes back as the same text with the mark gone. The command should stay on its own line, and quotes and spaces inside it should be untouched.